ZYNINSInstToc::CheckIntegrity can let an exception, such as running out of memory, escape to its caller partway through the check. A check that is cut short should report that integrity is not shown (0) rather than throw. Its callers, including C-facing entry points, should not have to cope with exceptions.

Today CheckIntegrity returns 0 straight away when the catalogue did not load (_NbToc < 0). Otherwise it builds sets and strings and writes findings to the stream, and it returns result. Any of those steps can throw, and nothing catches the exception here. The neighbouring code is moving to ZYNINSGuard.h: ListContent and operator<< use ZYNINSGuardedOutput, and CheckInteg and Remove use ZYNINSGuarded. So I'll wrap the whole body after the _NbToc test in ZYNINSGuardedOutput(out, 0, ...), which makes a failed check return 0. Because the guard receives `out`, it probably also handles the stream if the exception arrives mid-write. It's worth a look at how the helper treats that stream.

The early return for an unloaded catalogue stays outside the guard, since it cannot throw. I'll leave the body unindented to keep the change small, and update the opening comment to say that a check which was cut short also gives 0. A test should make an allocation throw during the check and assert that the result is 0 and no exception escapes. It should also confirm that a normal run still returns the same result as before.